The ranking code takes the whole shared application state, even though it only reads the level definitions, the roster tables, the pupil statistics and the signed-in pupil. Because of that, building a level ranking or the ranking view means setting up a complete shared state, both in tests and in callers such as the progress chart and the mistake views. That is heavy, and it hides what the ranking actually depends on. I want the ranking functions to take only the data they use, so they are easier to test and to reuse. Their output must stay exactly the same.

Today RankLevel and BuildRankingView both accept a const SharedState&, and so does the helper listedPupils. Inside, they read only a few things. RosterListedCount, RosterIndexByLine and RosterNames come from the roster. Stats supplies the time and points figures. LevelCount and the practice-level check come from the program. pupilGradeNumber, pupilMark and pupilEndMark receive the whole state as well. The header comment says the marked pupil is state.CurrentStudent, so the current student is probably the only other piece of state that pupilMark and pupilEndMark use. The shared-state include in the header pulls in everything, when the real dependencies are three tables and one int.

I narrow each signature to what it reads. listedPupils takes a RosterTables. RankLevel takes the roster, the PupilStatistics and the signed-in pupil number as an int, and then level, kind, group text and style as before, with style still defaulting to the menu style. BuildRankingView also takes a ProgramDefinition for LevelCount and isPracticeLevel, and it passes roster, stats and signedIn down to RankLevel. Inside RankLevel I keep the local alias s, now bound to the stats parameter. That leaves the ranking body alone: the time and points ordering, the tie handling that reuses the previous rank, and the "--"/"---", "*失敗*" and field widths. The only lines that change are the ones that read from the state.

I could have bundled the parts into one small struct, the way the chart builder gets a ChartParts holding program, roster, stats and signedIn. For these free functions, separate parameters make each function's needs explicit at its signature. A caller with only a roster and stats, such as a test, can rank without assembling a bundle. The chart side can still unpack its struct when it calls in. Passing signedIn as a plain int also keeps the mark helpers free of any state type.

This spreads to the helpers and callers. pupilGradeNumber and isPracticeLevel need overloads or new signatures that take a RosterTables and a ProgramDefinition. pupilMark and pupilEndMark need to take the signed-in int. ChartRankings has to take roster, stats and signedIn, and ChartBuilder passes them from its ChartParts. The mistake views, gradeGroupMembers and classSystematicView move to program and roster in the same way. The header swaps the shared-state include for the program definition, statistics and roster table headers, and its comment now describes the listed pupils and the marked signedIn. Any UI code that calls BuildRankingView still needs a look, since it must now pass the pieces out of its state.

Edge cases stay as they were. listedPupils still clamps to RosterListedCount and to one less than the size of RosterIndexByLine, and it skips pupil numbers outside 0..kMaxPupil. RankLevel still returns an empty ranking for an invalid level. BuildRankingView still clamps LevelCount to 0..kMaxLevel and skips the time ranking for practice levels. What the new code relies on is that signedIn carries the same value CurrentStudent did. If a caller passes a different pupil, or a sentinel such as 0 for nobody signed in, the marks will shift.

The tests should build only a RosterTables, a PupilStatistics and a ProgramDefinition, with no shared state, and check that the line text matches what the state-based version produced. That covers tie ranks, group filtering, failed and missing times, today-points lines skipped when the value is zero, and the signed-in pupil's marks. A practice level should show an empty time ranking with the list hidden. The chart's rank texts should be unchanged for the same inputs.